When a DAC is taken off its logical device while output is running, for example by switching that logical device to "No Device", the DAC keeps drawing its last frame indefinitely. A hardware device that is no longer assigned to any logical device should be blanked and stopped once, so no stale image stays on the projector.

Right now `stroeme_` maps a hardware index to a running `Strom`. Entries are created through `strom(geraet)`, and they are only torn down all together in `stroemeBeenden`, which asks every stream to stop. When the user reassigns a logical device, nothing removes the stream of the hardware that was dropped. Its thread goes on with whatever it last had, so the projector keeps showing the old frame. I want to prune orphaned streams. I'll add `verwaisteStroemeBeenden`, which walks `stroeme_` and erases every entry whose key no longer appears in `g_.HardwareZuordnung` over indices 0 through `g_.MaxHardware`. Erasing the unique_ptr should run the `Strom` destructor, which probably blanks and stops the DAC and joins the thread; that still needs a check.

I'll call it at the top of `senden`, after the `ausgabeLaeuft` check. That catches any reassignment on the next send without hooking into every place the UI changes an assignment. Scanning a small map once per send is cheap. The declaration goes into the class header. The test assigns Helios and Lumax, plays a while, and switches logical device 0 to No Device. It then asserts that the Helios emulator saw exactly one stop and that every point it drew afterwards is dark.